The letter-frequency and positional-frequency commands each carry their own identical pair of message and output line lists, and each repeats the same show-in-areas, append the saved-to line and write-the-letters-file steps. Unify these so the letter commands share one shape and one display-and-save path, and future commands can reuse it.

Today frequencyLines returns a FrequencyLines struct and positionalLines returns a PositionalLines struct. Both hold exactly a message QStringList and an output QStringList. In LettersCommands, letterFrequency and positionalFrequency each call view_.setAreas, append kSavedTo plus the file name to the message, push that last line with addMessageLine, and then call writeFileBytes with lettersFileBytes. The only differences are the lines themselves and which lettersFile entry (index 0 or 1) they use. I will define one struct in StatisticsView.h, since that is the header about the two areas, and have both headers include it. A private helper then takes the lines by value, because it appends to the message, along with the target file name.

Each command keeps its own error handling before the helper runs. letterFrequency notifies when the text cannot be opened, and positionalFrequency throws. The order of setAreas, then the saved-to line, then the write stays the same. The tests only need their declared types updated to the shared struct, and their existing expectations on message and output should still pin down the unchanged content.